The portfolio panel's legend beside the allocation ring builds a row widget for every slice at once. With a long portfolio, that is many widgets that nobody sees until they scroll, and the panel gets slow to build and to refresh. The legend should make only the rows as far down as can be seen, plus a little more. Rows further down should appear as they are scrolled to or as the legend grows taller. The scroll range must stay the same throughout, and reading the legend's texts must still give every slice.

Today rebuildLegend trims legend_ down to slices_.size(). It then walks every slice and either rewrites an existing row or creates a new one, so every slice always has a widget. The legend already sits in a QScrollArea so a long list scrolls instead of squeezing. Still, everything is built up front and rewritten on every refresh. Positions cards on the same screen are already made as they are scrolled to, and the legend should behave the same way.

I keep a pointer to the scroll area and give rebuildLegend an `atLeast` count and a `rewrite` flag. Rows are made until their count times `legendPitch_` reaches the viewport bottom plus two pitches. Until the pitch is known, only one row is made. If the scroll area is not visible yet, I raise the bottom to at least the primary screen's available height, or 1080 if there is no screen. Rows that have been made stay made. I replace the rows not yet made with a single fixed QSpacerItem sized to the space they would take, so the scrollbar maximum does not jump when they appear. Scrolling calls rebuildLegend(0, false) through the scrollbar's valueChanged signal, and so does a viewport Resize, caught in an event filter. Neither rewrites the existing rows. I split row filling into writeLegendRow. legendTexts must still return every slice as "name share", probably by building the rest on demand, and placedLegendRows reports how many rows exist.

The test should check that fewer than all rows are placed at first, but more than zero. Then it scrolls one page, reads legendTexts, and expects all rows to be placed, the scroll maximum to be unchanged, and each text to equal the slice name followed by its rounded percentage.